The JSON for each SCTE-35 cue already reports when it arrived, both on the PTS clock and as UTC when a TDT or TOT gives the time of day, plus its pre-roll. It does not say when the splice itself happens in wall-clock time, so users have to add the two values themselves. The cue JSON should carry the splice as UTC, be null when it cannot be known, and have the help text document it.

Today CueJson writes arrival_utc from v.arrival_utc when v.has_arrival_utc is set, and preroll_s from v.PrerollSeconds() when the cue has both an arrival and a PTS splice time. The splice time of day is then just the arrival's UTC plus the pre-roll. So I add a splice_time_utc field holding v.arrival_utc + v.PrerollSeconds(). I take this over converting splice_time_pts to UTC through some separate PTS-to-UTC mapping. Doing the sum directly reuses the arrival anchoring the inventory already works out, and stays consistent with the arrival_utc and preroll_s fields printed next to it.

The field can only be known when all three conditions hold: has_arrival_utc, has_arrival, and c.has_pts_time. A splice_immediate cue, or a stream with no TDT or TOT, gets null through OrNull, which matches how the other fields behave. The kHelp text needs the new key in the cue field list, with a note that UTC times are seconds since 1970 and exist only where a TDT or TOT gives the time of day. A test should build a stream with a TDT and a timed cue and check that arrival_utc plus the pre-roll comes out at noon + 0.020 + preroll. The inventory test already checks both parts; the JSON field itself probably still needs an output-level check.